Constant names across the toolkit carry a "k" prefix (kButtonWidth, kScrollBarWidth, kTextMargin and others), which breaks with the project's naming style. Includes are also out of alphabetical order in places. The code should read consistently, with no change in behaviour or layout.

In the combo box source, ButtonRect places the drop-down button using TCustomComboBox::kButtonWidth, a public static constexpr of 17 declared in the header. I am renaming that constant to DropButtonWidth. "ButtonWidth" alone would be vaguer, and the new name says which button is meant. Its value stays at 17, so the rectangle comes out the same. This file also lists the TCustomEdit include before the TForm one. I am moving it so the includes sort alphabetically, which has no effect on compilation.

Because the constant is public, every user of kButtonWidth has to switch to the new name, and the other files probably still need a search for it. The same sweep renames kScrollBarWidth in TListBox, kArrowWidth in TPageControl and its test, kTextMargin in the edit, the bitmap-reader enums and the pixel limits. Existing layout tests should pass unchanged. No new test is needed beyond a clean build.